The exam statistics treat a reopened paper that has not been handed in again as handed in: it shows with an old score and no duration. It should count as not handed in. Each paper in the statistics should also carry the number the answered-paper list shows, so users can match them.

Today the summary builds a PaperResult for each paper with a hand-in time (JJSJ). It keys the paper only by sjID and takes its start from DTKSSJ, the time it was created or last reopened. When a paper is reopened and not handed in again, its start lies after its last hand-in. So it still lands in papers with a stale total and section scores, and durationSeconds is left empty. Meanwhile notHandedIn counts only papers that were never handed in. I could keep that and just show a blank duration, but then the averages would still count an attempt the user has reopened. So I will treat any paper whose start is later than its hand-in as not handed in. It leaves the list, notHandedIn counts it, and durationSeconds is then empty only when a time is missing.

I am also adding a number field holding the paper number the answered-paper list displays. That number has to be worked out exactly the way the list works it out, so I still need to check how that list numbers its papers. The list order stays oldest hand-in first. Tests should cover four things: a reopened, not re-handed-in paper is excluded and counted, a normal paper keeps its duration, a paper with a missing time has no duration, and number matches the list.